When saving a setting fails, for example because the settings file cannot be written, the settings page should not act as if the change took effect. The switch should return to the stored state, the rows that depend on it should stay hidden, and the stored settings should stay unchanged.

The settings page tests already check that flipping the background switch saves the setting and shows the related rows, such as "chooseBackgroundRow". No test covers a write that fails. The likely risk is that the switch, being a checkable control, flips its own visual state when clicked. If the save then fails, the page would show a state that was never stored. The UI should follow the stored settings, which the container reads through settingsProvider, and not the control's own toggle.

To make the save fail reliably in a test, I will create a directory named "config.yaml" where the settings file would go, because a directory cannot be replaced by a file. This avoids needing to mock the writer. The test clicks the switch and waits with qWaitFor for "checked" to go back to false, since the revert may happen asynchronously. It then checks that "chooseBackgroundRow" is still hidden and that the stored settings still equal the default Settings(). The save path probably needs a look to confirm it reports failure and that the QML binding re-syncs the switch afterwards.